When the INI file's capture hotkey is missing or is one the hotkey dialog would refuse, such as a plain key that would be grabbed from every program, the app should quietly fall back to the default hotkey and then tell the user at start-up. The warning must not leave the main window at the wrong size.

The loading side, OpenIniFile, is already being changed to keep the refused text, cut to 64 characters, in refusedHotKeyText_. It then swaps in kDefaultHotKeyText. What is left is telling the user. I do that in FormShow: if refusedHotKeyText_ is set, I clear it first so the warning appears only once, then call ShowMessageDlg with mkWarning. The text is UiTexts().SHotKeyNotRegistered with the refused name filled in through FormatMessageText. An empty stored value would give a confusing sentence, so for an empty value I show "HK_CAPTURE=" to point at the INI key. Showing the box in FormShow, rather than at load time, means it appears over a window that exists. SHotKeyNotRegistered now always has wording, because missing or empty translations fall back to English.

The catch is that the box is shown while the main window is itself being shown. The form has a fixed size, but its layout may not have been applied yet, so the box's event loop can leave the window at whatever size its native window was created with. In the constructor, after CreateControls and CreateMenus, I set the layout's size constraint to QLayout::SetFixedSize and activate it, so the size is settled before the first show. That needs QLayout included, plus the message headers. A desktop test should start with a plain-key hotkey in the INI file. It should check that the warning names that key, that the default hotkey is the one in effect, and that the window keeps its usual size.